When the player is started where there is no display, for example from a shell without DISPLAY set, it either quits with the vague "Unable to initialize SDL" or, worse, SDL quietly falls back on a driver that draws nowhere and the player runs with no window at all. It should instead say plainly on standard error, and in the log, that it cannot open a window and why, then exit with status 1. A driver the user picks through SDL_VIDEODRIVER must still be honoured. Start-up error reporting also needs to know whether a message box can be shown at all.

Today `tamu_system_init` forces the "dummy" driver only for headless runs and then starts the core subsystems. If that fails in a normal run it calls `tamu_fatal_error("Unable to initialize SDL")` and drops SDL's own explanation. If it succeeds, nothing checks which video driver SDL settled on. Without a display SDL can end up on "dummy", "offscreen" or "evdev", and the player goes on drawing into nothing. The error path needs a clearer message, and that fallback has to be caught as well.

I want one small `[[noreturn]]` helper, `cannot_open_window`. It prints "<title>: cannot open a window: <reason>" to stderr, using "tamu" when the application title is empty and "unknown reason" when there is no text. It flushes stderr, writes the reason to the debug log and exits with status 1. I avoid `tamu_fatal_error` here because it probably tries to show a message box, and that is exactly what cannot work without a display. On the init failure I pass `SDL_GetError()`.

After init, unless the run is headless or the user set SDL_VIDEODRIVER to something non-empty, a windowless current driver also ends the start. For that case the reason comes from a platform hook that fills a 256-byte buffer. On Linux it reports "DISPLAY is not set" or names the display that could not be opened; on Windows it says "no window system". A user who deliberately asks for "dummy" keeps getting it. `windowless_driver` compares names case-insensitively and treats a null name as windowless.

The message-box decision needs the same knowledge, so I expose `tamu_platform_display_available`. It returns 0 when headless. Once video is up, it looks at the driver actually in use. Before that, it returns 0 if SDL_VIDEODRIVER names a windowless driver, and otherwise defers to `tamu_platform_desktop_session`, which on Linux means DISPLAY or WAYLAND_DISPLAY is set and on Windows is always 1. I declare all three in the platform header and implement the two hooks per platform. `tamu_error_needs_message_box` then gets a display argument, and Linux can show a box when launched from a file manager.

The tests should pin down the decision table with a display column: no box ever without a display, and boxes on Linux when neither stream reaches a terminal. They should also check that the test binary, which runs on dummy drivers, reports no display and so never waits on a box.